TerminateThread fails with ERROR_NOT_SUPPORTED once a thread has begun its routine. A library detach therefore cannot stop a helper thread that has signalled it is done but is still heading to its ExitThread, and that thread may run library code after the library is unmapped. It should succeed for such a thread, and its header comment should say so.

Today `terminate` ends a thread only while `begun_` is false. It marks it terminated with the given code; otherwise it returns false and TerminateThread reports ERROR_NOT_SUPPORTED. The host runs routines on std::threads, so a running thread cannot be stopped inside its routine. Faking a kill is not possible. Leaving the call failing forces DeviceManager's detach to skip it after waiting on the done event. That leaves a window where the thread is still running the library's own instructions. So for a begun thread I make the call wait until the routine has been left, by a return or by ExitThread (which comes back through `runRoutine`), and then return TRUE. The exit code stays the routine's own.

The wait must signal right after `runRoutine`, before `threadEnding` and `finish`, because the caller may hold the loader lock the ending needs. Waiting for the real end would deadlock. The cost is that calling it on a thread that is not about to leave blocks, so the header comment must warn about that. Detach then waits on done only when attached, and terminates in both cases. Tests should pin down three things. Terminating a finished-routine thread returns TRUE with the routine's code 0. An unbegun thread never runs its routine. Repeated load-then-immediate-FreeLibrary returns every time without leaking handles.